When the engine is built with the plug-in linked in, it reads the plug-in's resources from a .res file on disk at a path fixed at build time. That binary fails if the file is moved or absent. Builds that carry the resources inside the binary should use those built-in bytes instead of the file.

Under PELVARO_IN_PROCESS, the LoadedPlugin constructor sets up the entry point via WatchedEntry and then calls headless::ResourcesFromFile with PELVARO_IN_PROCESS_RES_FILE, a path fixed when the binary is built. Any PluginRefused it throws is turned into an InputError. So an in-process binary still depends on that .res file staying where the build left it. When PELVARO_EMBEDDED_RESOURCES is defined, the bytes are compiled in as resources::kPelvaroRes and kPelvaroRes_size, and loading should go through them.

I am keeping the file path as the fallback behind #else rather than dropping it, so builds without embedding work as before. The new headless::ResourcesFromBytes parses the bytes with ParseResFile and throws PluginRefused on failure, so the existing catch and InputError conversion still cover it. I give it the origin "Pelvaro.res (built in)" so error messages say where the resources came from. A test should check, in an embedded build, that info still lists the filter and its dialog fields with no .res file present.